Encrypted legacy Excel workbooks (BIFF5/BIFF8) can only be opened when they use the default "VelvetSweatshop" password. Workbooks protected with a real password cannot be decrypted at all. Decryption should accept a caller-supplied password, while existing callers keep working unchanged.

Today decryptStream takes only the stream, the FILEPASS data and the BIFF version. Every path underneath it hardwires kDefaultPassword. decryptXor builds its own QByteArray from the constant, and the RC4 branch feeds utf16le(kDefaultPassword). So any file with a user password ends in WrongPassword. I am adding a password parameter that defaults to kDefaultPassword. That keeps current call sites compiling and behaving the same. I thread it into decryptXor and into utf16le, which now has to take a QByteArray instead of a C string. The header comment says the password is ASCII, because utf16le just zero-extends each byte. It also says the stream stays untouched unless the password verifies.

Edge cases: XOR verification expects at most 15 bytes. Non-ASCII passwords would be widened wrongly, so they are out of scope for now. Callers that prompt for a password still need a look. Tests should cover these cases:
- A custom password decrypts both XOR and RC4 streams.
- A wrong password returns WrongPassword and leaves the bytes unchanged.
- Omitting the argument still opens VelvetSweatshop files.